Two Windows UI test files each keep their own private copy of the helpers that read a window's caption and gather the text of a message box's static labels, and the copies have drifted apart. One uses a 512-character buffer, the other 1024. The other skips empty pieces. Test code that reads on-screen text should share one definition so every test reads dialogs the same way and fixes land in one place.

In this test file, TextOf calls GetWindowTextW into a fixed 512-wide-char buffer. BoxText enumerates a box's children and appends the text of every child whose class name is exactly "Static". The other test file has near-identical copies. Its TextOf uses a 1024 buffer. Its BoxText compares class names with wcscmp into a 64-char buffer and appends only non-empty pieces. Appending an empty string changes nothing, so the empty-piece check makes no difference to the result. The buffer size does matter: a long dialog message could be cut off at 512 in one file but not in the other.

I'll move both helpers into a shared header, tests/win/window_text.h, under kivrel::test. Each file then pulls them in with using-declarations, so call sites stay as they are. Because this file already sits inside kivrel, `using test::BoxText` resolves. The other file is in an anonymous namespace outside kivrel and needs the full qualification. WaitFor, OwnedBox and the thread counting stay local because they aren't duplicated. The shared version should probably use the larger buffer so neither caller loses text. The existing dialog-text assertions in both suites are what need to keep passing.